The UDP transport that stands in for a HID key should treat each datagram as exactly one HID packet. A datagram that is shorter or longer than one packet might be padded or cut into a report that looks real. It should be ignored instead, and the next whole packet should arrive intact with nothing of the bad datagram mixed into it.

The port already ignores datagrams that come from strangers rather than from the device. I still need to look at how its receive path handles the length of what arrived. If it copies whatever came into a packet-sized buffer, a short datagram would be padded and a long one cut. The CTAPHID side shows why that is dangerous: our channel and our command with two bytes claimed and one present would pass for a two-byte answer once zero-padded. I want the port to accept only a datagram whose length is exactly one packet. I will drop anything else silently, the same way strangers are dropped, rather than failing the read. One bad datagram should not end an exchange that could still get a good packet. Catching an oversized datagram probably means receiving into a buffer larger than a packet, or asking the socket whether it truncated. Otherwise a 65-byte or 2048-byte datagram would look like a full packet.

The test sends the device's datagrams at sizes 1, 10, 63, 65, 100 and 2048. It checks that a 50 ms read returns 0 with no report made up. It then sends a bad datagram followed by Packet(9) and checks that the 65-byte report, after its leading byte, equals Packet(9) exactly.